There is no way to back up or restore the race store, and removing weeks deletes data for good. The File menu needs entries to back up the store to a dated copy and to restore it from one, so that a mistaken removal can be undone.

The main window test today pins the File menu as the import and results commands, then cmdremoverace, then the bar4 separator, printing, export and exit. The new backup and restore commands belong with the store-handling entries. So the test has to expect cmdbackup and cmdrestore right after cmdremoverace and before bar4. The menu construction needs the same two actions with those object names, because the maintenance window tests find and trigger them by name. I keep them in the File menu rather than Utilities. Utilities holds compact and the other tools, but backup and restore sit naturally beside removing a race.

The rest of the work goes through the shell and the CLI. The CLI gains backup and restore commands, and restore refuses without --yes. Remove-weeks now asks "Back up the race store first?" after its confirmation, which means the removal dialog tests that answer yes need a second answer. This test only fixes the order of the actions in the menu. It does not check their titles.